When a web page loses its own local storage, the app no longer knows the signed-in user's name, so the page can't show who is signed in. The native side's stored server record should keep the user's name, so that a page without storage can still name the user.

Today `ServerInfo::decode` and `encode` handle RemoteAddress, Type, UserId and DateLastAccessed, but not the user's name. So any "UserName" the page reports is dropped when the server list is read and never written back to the stored credentials. The struct gets an optional `UserName`. In this file I decode it with `decodeIfPresent` and encode it with `encodeIfPresent`, placed next to UserId, the same way as the other optional fields. Records saved before this have no name, and since the field is optional they still decode. When the name is unset, nothing gets written for it.

The existing web client test checks that the known server has no "UserName" key, on the grounds that only fields the native side reads are kept. It has to flip to expect "alice". Sign-out probably needs a look too, to make sure the name isn't left behind in a way that contradicts a signed-out record.